The help text and the "Vantrell Cars" link in the main window are drawn as two separate pieces, and the About box's credit line is built the same way. Their spacing does not match how Windows draws text, so words can split oddly (such as "trademark s"). The link is underlined by swapping fonts, and the layout depends on text measurement that drifts across DPI settings. The help text and link should read as one line, drawn exactly as the system draws it, in pure blue without an underline until the pointer is over it. Clicks should open the site only on the link's own ink. Keyboard focus should show a dotted rectangle around the link, a disabled text should be grey, and focus should return at once after the About box closes.

Today the main window has a static help text, kMainInfo, and a separate link label, kMainLink. The link is placed so it seems to follow the help text's last line. The layout test checks kMainInfo's twips box and only bounds the link inside the window. The underline is a font property: the tests send WM_MOUSEMOVE to various controls and read lfUnderline through FontOf. There is also a PixelsOfColour helper that only checks that some RGB(0,0,255) pixel exists in the link's rectangle. The About box works the same way. Its credit line is three labels, kAboutInfo + 1, kAboutName and kAboutCreditEnd, lined up by PlaceCreditLine, with an underlined font swapped in by SetNameUnderlined.

The root problem is gluing text pieces together. Each piece is measured and placed on its own, so the gaps do not match what DrawText produces for one string. A word that wraps near the seam can show a gap inside it, and the blank before the link differs from the font's blank. Patching the measurement would keep chasing DPI rounding. Instead, I'll make the help text and the link one control, kMainLink, whose text ends with "To download more cars visit: Vantrell Cars". It draws the whole string the way the system would, with only the name's ink in blue. The About credit line becomes the single string "Programmed by Vantrell Team for Vantrell." drawn the same way, and kAboutInfo + 1 and kAboutCreditEnd leave the About layout test's list of labels.

Because the control now covers the whole help text, hit testing has to be per ink. The pointer must find the link only on the name's ink and find the main window on the surrounding words. That keeps a click on the words from opening anything, and lets moving over the words count as leaving the link. The underline can no longer be read from a font, so the tests will judge from painted pixels. They will use ClientPixels and an InkBox of blue ink, plus a check for a blue underline under the name. Pointer moves go through real positions rather than WM_MOUSEMOVE sent to chosen HWNDs, so the helpers for moving, finding and reading the cursor shape belong in a shared pointer support header. The arrow shape must stay over the name.

There are edge cases to cover. The underline appears once the pointer reaches the name and persists over the list, Run, the title and the picture. It clears over the window background, over the help text's own words, and over the drop-down's label kMainInfoChoice. When the control is disabled, no blue ink should remain, only COLOR_GRAYTEXT. Tabbing onto the link should draw a dotted focus rectangle hugging the blue name, within a few pixels of its ink, and change nothing else in the help text's box. All of this has to hold across the parameterised DPIs.

Other things must move too. The layout test now expects kMainLink at the old help-text box and takes the text font from it. The "visit:" gap test keeps its bound of one blank plus a little slack, now measured on the single control, and the check for text below the link uses the ink's bottom. PixelsOfColour goes away. The About tests stop clicking InsideLabel on kAboutName and click the blue name's centre found from pixels. PostClick routes mouse messages to the window actually under the point, or to the capture, since the name's label no longer swallows the whole line. The About box should also hand focus back synchronously, so the focus checks run right after the call, not only after events arrive.

The tests should pin down several things. A new test compares the ink of the help text and of the drop-down's label with what the system draws for the same text, with zero differing pixels. Others check pure blue with no underline at rest, exactly one shell call to the site after clicks on both the words and the name, the window found on the help text, the focus rectangle's extent, and grey when disabled.